The pressure-drop calculation for line sizing is slow when it runs over many lines. For every line, the stepped friction-factor search recomputes square roots and reciprocals that are the same for every line. It also recomputes the roughness term on every trial, and it squares the velocity through the general power routine. I want this part of the engine to be cheaper to run. The friction factors and pressure drops it reports must stay identical to the bit, and its errors must stay the same, because results are compared against earlier runs.

Today `FattoreAttrito` starts a Single `f` at 0.008. On each trial it takes `Rt::Sqr(f)` and `Rt::Div(1.0, radice)`, and it recomputes `kScabrezza / (3.71 * D)` inside the Colebrook residual. Then it steps `f` by 0.001. After `kProveMassime` (93) trials it forces the residual to zero and returns `f` as it stands after the last step, which is one step past the trial that met the tolerance. The square root and reciprocal depend only on the trial index, not on the line. So the same pairs, up to the trial that meets the tolerance, are recomputed for every line with turbulent flow.

My plan is a table built once, in a function-local static. It holds `kProveMassime + 1` entries, each with the Single factor, its square root and the reciprocal. I build it by stepping the Single exactly as the loop does now (`f = f + 0.001`), so every stored factor carries the same accumulated rounding as the running variable. The loop then works on an index `k`. It uses entry `k` for the residual, increments `k`, and applies the same cap at 93. It returns the factor at entry `k`, which is the value the old `f` would hold after `k` steps. The extra entry covers the case where all 93 trials run. I also compute the roughness term once before the loop. It is a pure double expression, so it takes the same value whether it is computed once or each time. One difference: when the tolerance is so large that the loop never runs, the roughness term is now computed anyway. It uses plain division, so it is probably harmless, but that is worth a glance. I am not replacing the stepping with `0.008 + k * 0.001` computed directly, because that would round differently from the accumulated Single and change results.

In `PerditaCarico` I want `Rt::PowInt(v, 2)` in place of `Rt::Pow(v, 2)`. The accompanying test checks that `PowInt` matches `Pow` bit for bit, and raises the same errors, for exponents 2 to 5 over a wide spread of values. The same swap is happening in the compressor-map cubics elsewhere, so the two stay consistent.

A test here should compare the new search with the old stepped loop across a range of Reynolds numbers above 2000, several diameters and several tolerances. It should include a tolerance so tight that all 93 trials run, and check that the returned factor is then the table's last entry. It should also compare `Dp` bit for bit over a spread of velocities, including the laminar branch, which does not use the table.